WaitMessage returns at once whenever any posted message sits in the thread's queue, even one the caller has already peeked at and chose not to take. A loop that filters by message range ends up spinning instead of sleeping. It should block until a genuinely new message arrives.

Today WaitMessage checks `!q.posted.empty()` both before blocking and in the condition-variable predicate. Take a thread that calls PeekMessage for WM_USER + 2 while a WM_USER + 1 sits in its queue. The peek fails, and WaitMessage then returns immediately because the queue is non-empty. Real Win32 semantics are that WaitMessage waits for input newer than the last time the queue was examined. The fix I'm choosing is a pair of counters on Queue, `arrivals` and `seen`. Both PostTo and PostToSelf bump `arrivals`. PeekMessage copies `arrivals` into `seen` under the lock. WaitMessage then waits for `arrivals != seen` instead of for non-emptiness. Sent messages keep their current handling. A plain "queue size at last peek" would fail when a message is removed and another is added.

Other paths that inspect the queue probably also need a look, to see whether they should mark messages as seen. The test posts WM_USER + 1 and fails a filtered peek for WM_USER + 2. A thread sleeps, sets a flag, then posts WM_USER + 2. The test asserts that WaitMessage returned only after that flag was set, and that GetMessage retrieves the new message.